The lock page's weekly time grid makes the settings window slow to show up for the first time. Every one of the grid's 168 hour buttons has its own input window, and they all sit side by side under one parent. That is a large part of the work done before the window's first expose. I want the page to reach its first expose noticeably faster. The grid must look exactly as it does now, with every cell in its current place. Drag-painting across hours and days must keep working as before.

Today BuildGrid creates m_pGridTable as a homogeneous 8 by 29 table. BuildHours attaches each of the 24 hour toggle buttons of every day straight into it. The first three columns hold the day buttons. The hours go in at 3 + hour, 4 + hour or 5 + hour, which leaves columns 11 and 20 empty to split the day into three blocks of eight. So all 168 buttons, each with its own input window, are siblings under the same parent window. GDK recomputes the clip of every sibling each time one of them is created or shown, so the cost grows with the number of siblings. Going by the instruction counts up to the first expose, that recomputation is about a fifth of the total. With 24 siblings it is roughly a tenth of that.

The fix is to give each day's hours a parent window of their own. For each day I put an event box into the main table, spanning the hour columns of that day's row. Inside it goes a one-row homogeneous table of 26 columns: 24 hours plus the two gaps. Each parent then has only 24 hour windows under it. I could instead try to make the buttons windowless, or draw the whole grid in one custom widget. But the buttons rely on their own event handling: motion, release, key presses, focus and the toggled state that OnHourToggled reads. So keeping the buttons and regrouping them is the smaller change. The event box is set app-paintable so it draws no background of its own, and the page shows through as it does now.

For the cells to keep their places, the inner table must split its width the way the outer one does. Both are homogeneous, and the row spans exactly 26 of the outer table's 29 equal columns, so each inner column should match an outer one. This assumes neither table adds row or column spacing, which I still want to confirm. I name the column numbers once, as FIRST_HOUR_COLUMN and HOUR_COLUMNS. BuildGrid then sizes the outer table from them, and BuildHours uses them to place the row. Inside a row the mapping becomes hour, 1 + hour or 2 + hour, so the gaps fall at columns 8 and 17 of the row. Those line up with 11 and 20 of the outer table. The hour labels and the comment about columns 11 and 20 in BuildGrid still refer to the outer table, so they stay right.

The part that breaks is GtkOnHourMotion. It adds the pressed button's allocation to the event coordinates and compares the result with every cell's allocation. That only works while all allocations share one window's coordinates. Once each row has its own window, allocations in different rows are relative to different origins, and painting across days would hit the wrong cells. I replace that with gtk_widget_translate_coordinates from the pressed button into each cell, then check the point against zero and the cell's width and height. The translation can fail, for example while a cell is not realized. In that case the cell is simply skipped. The loop still runs only while painting is active and the grid is complete.

Other code that reads hour allocations or assumes the buttons are direct children of m_pGridTable probably needs a look. That includes keyboard navigation in GtkOnHourKey, focus chains and anything that walks the table's children. The bench host gets phase timings so the gain up to the first expose can be checked.

A test should pin down that every hour cell keeps the same position and size as with the flat layout, gaps included. It should check that a drag starting in one day and crossing into others paints exactly the cells under the pointer. It should also check that a drag outside the grid paints nothing, and that each day's hours share one parent window separate from the other days.